Every form wires its actions to handlers by hand, each time wrapping the call in the error guard with its own lambda. TfrmDictConfig has three such near-identical connections, and other forms repeat the same pattern. This boilerplate should be written once, so each action is wired to its handler in a single clear line. That keeps the error-guarding consistent and harder to get wrong.

Today TfrmDictConfig connects actDelPayee, actRefreshPayee and actExit to QAction::triggered through a lambda that calls Guard around the member handler. Guard ends the command on error and shows it in the error box. TfrmMain, TfrmBatchTransfer and TfrmBatchPay each repeat the same lambda inside their own small wire or make helpers, using a member-function pointer. I want one shared helper in the common ui layer, in a new GuardedAction header, that takes the action, the receiver and a pointer to a handler member, and does the guarded connect itself. A member-pointer signature fits every existing call site without any wrapping. A helper taking an arbitrary callable would let new lambdas creep back in.

In this file the change is just the include plus three one-line calls. The Guard.h include stays, since other code may still use Guard directly; that needs a look. The helper must keep the receiver as the connection context, so the connection goes away with the form. A test should trigger each action and check that the handler runs. It should also check that an error thrown inside a handler still reaches the guard rather than escaping the slot.